The mirror tests check the "nothing to copy" outcomes in a separate test that feeds `PlanMirror` hand-built clipped areas and checks a couple of fields. That test never compares pixels, and it does not link the planner's yes/no answer to what the reference rule says should happen. I want these cases, a source rectangle wholly off the source and an empty source rectangle, in the main table that compares each clipped blit against the pixel-by-pixel rule. For every case, mode and pixel size, the planner should answer yes exactly when some destination pixel maps to a source pixel.

Today there are two kinds of mirror test. `ClippedAndCutPixelsAreThoseOfTheWholeBlit` runs a table of positions, source rectangles and clip rectangles through every mode and both pixel sizes, 2 and 4 bytes. It compares the result with `Expected`, which applies the rule pixel by pixel. `Expected` returns nothing, and the helper's return value is thrown away. So the table never asks whether the planner reported work. `NothingWrittenWhenTheClipLeavesNothing` covers that question on its own. It builds `EffectArea` values by hand, calls `PlanMirror` directly, and checks `a.left == 2` and `a.width == 4` for one accepted case.

That separate test is weak in a few ways. It fixes one mode per call: mode 1 for the zero-width area, mode 0 for the others. It uses hand-made clipped areas that the real clipping step may never produce. It checks two fields instead of the pixels. It also says nothing about whether `false` coincides with "no pixel would be written".

I'll give `Expected` a return value: the number of destination pixels that fall inside the clip, inside the target, and on the source. The count includes source pixels equal to 0, because a transparent pixel still means the rectangles overlap. Whether anything visibly changes is a different question from whether a copy is planned. Then the table can assert that the helper's `bool` equals `Expected(...) > 0`. The `Mirror` helper used by this test has to hand back the planner's answer. It probably returns what `PlanMirror` returns and skips the copy on `false`. I still need to check its definition and make it return `bool` if it doesn't already.

I could keep the standalone test and add the equivalence check beside it. That would leave two places describing the same behaviour, one of them built on areas the real path never yields. Folding the cases into the table is better. I add `{0, 0, {20, 0, 24, 5}, {0, 0, 20, 16}}` for a rectangle wholly off the source and `{0, 0, {0, 0, 0, 5}, ...}` for an empty source rectangle. Both then run across all four modes and both byte sizes, and each gets pixel comparison and guard checks. This follows the table style the other pixel test files are moving to. The accepted case with left 2 and width 4 needs no field check of its own, because any wrong left or width would show up as a pixel difference.

The existing rows must also stay consistent with the new assertion. The row with clip `{8, 8, 8, 8}` is an empty clip, so `Expected` returns 0 and the planner must report false. The row with a clip larger than the target relies on the target bounds check inside `Expected` to keep the count honest. Rows cut past the source's right and bottom should count only the overlap. Because the mapping depends on mode, the count is taken per mode, never once per case.

The test should pin down three things. The planner's answer equals "at least one pixel maps". The destination matches the rule in every case, including the ones where nothing is copied, so random fill must survive untouched. The guards stay intact either way.